The plane settings store several values that no control in the settings window reaches, and some are missing entirely. The Helmert tolerance and round count, the closure choices (largest or smallest closure, distributing the angle closure first), and a few adjustment flags such as zero-direction orientation conditions, input approximate coordinates, "forward distance is the mean" and "show the process" cannot be set from the window. The CPIII desk-check limits of "检查" cannot be set or kept at all. These should be editable, saved under their existing registry names, and restored the next time the program starts. Limits that are mistyped should fall back to their defaults and be named so the user knows which ones were ignored.

Today TplaneSettings holds the Helmert tolerance ("toleranceOfMatchForDistAndAngle", default "0.1"), its round count ("timesOfMatching", "20"), and the closure values "maxClosure", "minClosure" and "preDistrAngle" only as raw text in the kept list. That list is for values no control uses. It round-trips them, but nothing can read them as typed values, and the window cannot edit them. The existing test for missing values even patches the kept entry for "timesOfMatching" by name, which shows how awkward this is.

I plan to promote these to real fields. helmertLimit is a string, because the number is kept as typed, like coordLimit. helmertRounds is an int, 1..1000, like coordRounds. maxClosure, minClosure and distribute are bools. I also add zeroDirectionConditions, inputApprox, forwardIsMean and showTrace as new flags. Each gets an entry in the entries() table under its registry name. The existing names stay exactly as before ("toleranceOfMatchForDistAndAngle", "timesOfMatching", "maxClosure", "minClosure", "preDistrAngle"), so stores written by earlier runs still load. The promoted names leave the kept list.

The CPIII check limits are new. I keep them as text fields with cp3 prefixes, nine in total: the known-point prefix and eight limits, with defaults "CPI", "2", "1", "4", "4", "3", "2", "3", "2". I could parse them when loading, but storing the text as typed matches how the other limits behave and keeps what the user entered. Instead, a cp3Check method turns the texts into a cp3CheckSettings. That is the struct the check in plane_adjust.h uses, declared forward in the settings header. The method trims the prefix. For each limit it trims the text and parses it with tryTxtToFloat. It takes the value only if it parses and is at least zero. Otherwise it keeps the struct's default and, when a vector is passed, appends the Chinese caption of that field. That lets the window name the ignored fields. Zero counts as accepted, and so does a value that parses after trimming. "2mm" and "-1" are rejected.

One edge case worries me. The window defaults and the struct defaults must agree, or a fresh settings object would feed the check values other than its own defaults. The window's cp3Defaults array also has to match the header. I still need to confirm the numbers in cp3CheckSettings. A test comparing TplaneSettings{}.cp3Check() with a default cp3CheckSettings will catch drift in the prefix, controlDirection, freeDirection and relativeLimit.

In the window, "平差设置" gains the tolerance edit, a 1..1000 spin box with default 20, and the two new checkboxes. inputApprox_ gets a tooltip about taking names and X/Y from the "近似坐标" page. A new group holds the check limits. The load and store code for these controls also needs wiring, which I still need to check.

In the tests, changed() sets every new field to a non-default value so the round trip covers them. The test asserts that the Helmert and closure values land under their old registry names. A new test feeds typed limits and checks each parsed double and the trimmed prefix. It then feeds "2mm" and "-1" and checks three things: those two fields fall back, cp3Direction is kept, and bad lists exactly "点位精度(mm)" then "最小约束平差 距离(mm)", in table order. The missing-values test now sets want.helmertRounds = 20 instead of editing the kept entry.